Dragging a piece across the board feels heavy. On every pointer move all pieces are redrawn on both the board and the hit map, and each refresh repaints the whole board widget, even though only the strip under the old drag outline has changed. The game should redraw and repaint only the area that drawing actually touches, so dragging stays smooth. The pictures must stay pixel-identical to a full redraw, including the smooth screen picture when the pixel ratio changes. Separately, a rectangle whose corners are given right to left currently loses a row and a column, and should not.

Today every Surface drawing call opens a QPainter on image_ with no clip and paints. The smooth picture replays each ScreenStep through prepareScreenPainter, which turns on antialiasing and shifts by half a pixel. Refresh just emits refreshed(), and the widget answers with a full update(). So when followPointer calls DrawAllPieces on each move, every piece is painted on the board and the hit map, and then the whole widget repaints. Nothing at either stage knows which area has changed.

I want the surface itself to carry a clip rectangle and a dirty rectangle. Drawing outside the clip must change nothing, and a shape wholly outside it should be skipped entirely, not just masked by the painter, because the saving comes from not doing the work. So every drawing call first works out what it can touch and hands that to paintable. Polygon uses the points' bounding box grown by one pixel, since an outline can land a pixel past a corner. Print uses the font's bounding rect padded by 2. CopyFrom uses dest plus the size of the source rect cut to the source image. paintable intersects that with clip_, returns false when nothing remains, marks the visible part dirty, and begins the painter with the clip set. Refresh then emits the accumulated dirty rectangle and resets it, and the widget updates only that rectangle, ignoring an empty one. A change of pixel ratio still emits the whole image rect.

The screen picture has a catch. Steps are replayed at a new ratio, so each kept step must remember the clip it was drawn under, or a replay would paint beyond it. I'll keep a clip alongside each step and move the antialias and half-pixel setup into a member that applies that clip first, in logical coordinates before the translate. Cls under a partial clip cannot throw away the kept steps. It has to fill just the clip on the image and record a fill step that undoes the half-pixel shift. Only a whole clearing resets steps_, and the header comment should say so.

While touching Rectangle, I'll also fix the corner handling. QRect built from two points and then normalized drops a row and a column when the corners run right to left. Taking min and max of the coordinates gives the same box either way round. The header now includes QPainter in full, so the implementation's own include can go.

Outside this file, the SurfaceWidget connection becomes a lambda taking the rect. followPointer records the old outline's reach before moving the points. On every move but the first it clips board and hit map to that reach around DrawAllPieces and unclips afterwards, because the first move has to draw the pieces afresh. FormMain's click handler currently calls a full Picture1->update(). It should instead repaint only where the keyboard mark was and now is, since that mark is painted over the board and is never drawn into the surface.

Tests should pin several things down. Dirty after a polygon equals its one-pixel-grown box cut to the clip. A polygon wholly outside the clip leaves both pixels and Dirty untouched. Cls under a clip changes only pixels inside it. A rectangle with reversed corners matches the forward one pixel for pixel. Refresh emits the dirty rect and leaves Dirty empty afterwards. On a smooth surface, changing the ratio after clipped drawing yields a picture that still respects the clip. An empty clip, such as one set wholly off the image, should make every call a no-op.